The mount test for a volume whose root directory sits in the last data cluster only checks that mounting succeeds. It should also confirm that the root directory can be listed and its entry read correctly. It should also confirm that this last cluster is actually read, exactly once. Right now an off-by-one in cluster addressing at the end of the data area could go unnoticed.

The test RootClusterAtTheLastClusterIsAccepted sets g.root_cluster to 257 and only asserts that try_mount returns a non-null volume. That proves the bounds check accepts the last cluster. It proves nothing about reading it: the sector arithmetic for cluster 257 could point one cluster off, past the image or into the wrong place, and the test would still pass. I'll extend the same test rather than add a new one, because the geometry is already set up there.

The extension places one short entry, "AT      END" with the archive attribute, into the root directory. It mounts through a FaultReader and lists the root. The assertions are exactly one entry, that its name reads back as u"AT.END", and that rd.cluster_reads(257) is 1. Separately, the DirTest and FileTest suites are gaining a cluster size of 3. A size that is not a power of two is where shift-based cluster-to-sector math would break.